After loading log recordings and running a log search, loading video recordings (such as event files) still leaves the old log data visible. The log graph keeps its curve, the log record view keeps its record, and the search results still list their rows. Loading videos should clear everything belonging to the logs, so none of it looks like it belongs to the new load.

Right now LoadChecked, after a successful load, marks the displays as having data. It does one more thing only when ViewMode() is kViewModeLog: it points videoGraph_ at logGraph_'s detail window. In any other mode nothing is reset. So logGraph_, logRecords_ and logSearch_ keep what the earlier log load and search produced, and the window keeps painting those search rows. The cause is simple: the non-log branch was never written, even though the load replaced the logs.

I'll add an else branch. It clears logGraph_, clears the current record in logRecords_, clears logSearch_'s rows, and asks window_ to repaint the log search rows so the screen drops the stale list. I'm doing this here and not in a generic reset because the log branch still needs those objects. I probably also need to check that the Clear, ClearRecord, ClearRows and RepaintLogSearchRows methods exist on those types.

The test should do a log load, run a speed search that returns rows, then do an event load. It should check that the log graph has zero points, there is no record, and the search rows are empty. It should also check that videoGraph_ is in event mode with one point per frame of the current recording.